Resident memory keeps climbing when a player is started and stopped repeatedly: after a few hundred start/stop cycles of an HD video, the process holds around 700 MB even though the old players are torn down. Memory should return to a steady level after each session is retired.

Right now retireSession hands the old session to the reaper, which stops the libvlc media player and resets the player. That frees the decoders and frame buffers, but they are large allocations made and released on many different threads. On glibc, freed memory stays in per-thread arenas and is not handed back to the OS. So each cycle leaves more RSS behind, even though nothing actually leaks.

The narrow fix is to call malloc_trim(0) on the reaper thread right after old->player.reset(), when the big buffers have just been freed. It is guarded by __GLIBC__, and malloc.h is included under the same guard, so musl and other platforms still build. I'm not tuning mallopt arena limits globally, because that changes allocator behaviour for the whole program. I'm not trimming on a timer either, because the moment the player dies is exactly when memory is worth reclaiming. The trim costs a little time but runs off the main thread. A test should cycle start/stop many times and check that RSS levels off rather than grows.